The debug console reads a mistyped operand in "O" and "I" commands as 0, or as whatever digits come before the first bad character. "o zz 1" therefore quietly writes register 0. A typo should never reach the hardware. Operands that are not hexadecimal should be refused with a message, and nothing should be sent.

Today ParseHexToken is just strtoul with base 16. It skips leading white space, accepts a sign and a "0X" prefix, and stops at the first character that is not a digit. So "1G" becomes 1, "G1" becomes 0, and "\t+A" becomes 0xA. RunDebugCommand masks that result and sends it to write_register or read_register, so any junk token turns into a real register access. A tab is part of a token, so the white-space skipping also lets odd input through. I'll write a strict parser. It allows an optional 0X/0x prefix and then needs at least one hex digit and nothing else. It returns std::optional<std::uint32_t> and keeps the low 32 bits of longer numbers. Checking strtoul's end pointer would still let the sign through, and it would still return unsigned long.

RegisterAddress will take the number instead of the token. For "O", both operands are checked before anything is written. Any bad operand returns a "Not a hexadecimal number:" line. Tests should reject "1G", "G1", "\t+A", "0X", "" and "-1", accept "0", and confirm that refused commands record no reads or writes.